The window program has no way to publish readings to the MQTT broker named in batmond's configuration file. It should read that same file, either one given on its command line or the installed one when it exists, so both programs agree on the broker. The config path should be defined in one place rather than hardcoded in each program.

Right now batmond's main defines BATMON_DEFAULT_CONFIG as a preprocessor fallback, "/etc/batmon/batmond.conf", and hands it to ParseServiceOptions as the default config. The window program now needs the same path so it can read broker settings from batmond's file. A second macro, or a string copied into the window's main, would let the two drift apart. So I move the path into the service options header as a constexpr char array that both mains use, and batmond wraps it with QString::fromLatin1. One thing I lose is the #ifndef override. Any build definition of BATMON_DEFAULT_CONFIG should probably be checked and dropped, since it will stop having any effect.

The window reuses ParseServiceOptions, but its port comes from its settings page. So the parser gets a portRequired argument that defaults to true, and batmond keeps today's "--port is required" failure. A test should pin down that batmond still rejects a missing port, and that the window accepts a file with no port but still reads mqtt, site and ca_file from it.